Several test helper headers each define their own copies of the default config.dat bytes, the default flags1 constant and a config2.dat builder. Two of the builders share the name Config2 but take different arguments. These should live once in the shared test utilities so the suites agree and stay in sync.

Today the default config.dat layout is built in several places. One helper builds it word by word with Words, the end-to-end tests fill a 192-byte buffer with PutWord, and the settings-file tests keep a kDefaultConfig constant. kDefaultFlags1 = 0x8225E200 is declared in three headers. Worse, there are two Config2 functions. One takes the version and trailing word explicitly. The other fixes version 995 and trailer 0. Both have the same name with different meanings, so in any translation unit that includes both headers a call is told apart only by how many arguments it passes.

I am moving everything into the common header next to Words, PutWord and Hex. The full seven-word builder gets a distinct name, Config2File, and the convenience Config2 delegates to it with 995 and a zero trailer. The alternative of overloading would work too: even with the defaulted extra parameters the two signatures do not overlap, since one takes two to five arguments and the other six or seven. Callers that pass a version move to Config2File. The settings tests pin the 28-byte config2.dat written from the defaults against exact hex, but they compare config.dat with DefaultConfig() itself, so those tests do not confirm the shared helpers produce identical files.